In the fused f(u)·(y·z) opcodes, every non-finite f(u) bails out of the fast path, even though for most combinations the result is non-finite anyway and gets caught downstream. Only the division form t / f(u) actually needs that guard. I want the early exit limited to that one case so the common fused path avoids an unneeded branch.

Right now the VORLANE_UMUL case computes c = F, returns false whenever c is not finite, then computes t = v[a]*v[b] and r = OUTER. The check runs for every P. For most operators P, combining a non-finite c with t already gives a non-finite r, so the result carries the problem forward anyway. The exception is t / c: dividing by infinity gives zero, which looks finite and would slip through. So I'm keeping the check only when P equals kTOverC. Since P is a macro constant, the condition folds at compile time, and the other cases lose the branch entirely.

One thing still needs checking: that r is tested for finiteness somewhere after the switch. Otherwise, dropping the early exit would let NaN or infinity escape. I'd also confirm that no other P value hides a non-finite c, for example through a comparison. Tests should pin down that t / f(u) with f(u) = ±inf still fails, and that for the other operators a non-finite f(u) still ends in failure.